Right now every save dialog skips its own "file exists, replace it?" question. That only suits windows that ask it themselves, such as the print preview's export. Every other place that saves a file can silently overwrite an existing file. The dialog should ask by default, and only windows that ask for themselves should turn it off.

Platform::saveFileName currently passes QFileDialog::DontConfirmOverwrite every time. The comment explains why: some windows ask "档案存在, 取代它吗?" themselves, once the name has its ending, and the dialog would make them ask twice. That reason holds for the export in TPrintPreviewForm, which appends ".csv" when there is no suffix and then asks. It does not hold for a caller that never asks, and those lose files without warning. Keeping a single global choice is wrong in both directions, so the caller has to say which behaviour it wants.

I'll add an Overwrite enum with dialogAsks and windowAsks, and give saveFileName a parameter that defaults to dialogAsks. That keeps existing call sites compiling, and they gain the dialog's confirmation. The option becomes an empty QFileDialog::Options() unless windowAsks is passed. exportButtonClick passes windowAsks. The explanatory comment moves to the declaration. Each override (ServerPlatform, UnattendedPlatform, DeskPlatform) takes the new parameter and ignores it, since none of them shows a real dialog. The remaining saveFileName callers still need a look, in case another one asks for itself and needs windowAsks too. A test could check that an override receives the argument, but the flag's real effect only shows in the Qt dialog.